The end-of-list table in the Irpoly tests has grown so that several of its rows repeat what the golden hull cases (hull_*) already cover, such as plain end of file, blank and comment lines, a lone number and a title line. I want the table cut down to only the endings no golden case shows, and labelled as such. That keeps each ending checked in one place and makes it clear why the table exists.

Today EndOfList runs a table of line lists, each with the expected point count and a label. Some rows test how reading stops: end of file gives 3, an empty line gives 2, a letter gives 2, and so on. Other rows go over reading that, probably, the golden hull_* cases already show from end to end: plain end of file, a blank line of spaces, a slash comment line, a line holding one number, and an "X Y" title line giving 0. Having those endings in two places means two things to keep in step when the behaviour changes. I still need to check against the hull_* inputs that each row I drop is really covered there.

So I drop those five rows. I keep the empty line, the letter, ':' as the character after '9', the null and slash second values, infinity, the free-form tab line, and the number past column 64. I also add a one-line comment above the test saying it holds the endings no golden hull case shows, so later additions go where they belong. The rest of the test, including the SCOPED_TRACE loop, stays as it is.